Several node test files each define their own small function that builds a "VelpoExport" node from a settings id, a point count and a seed. The copies differ only in the frame and in whether the ten float ports are fed. One file also keeps its own whole-file reader, and each repeats the same host using-declarations. Every fix to how tests build an export has to be made in several places, and the copies can quietly drift apart. I want these tests to share one seeded export builder and one file reader, and to behave exactly as they do today.

In this file, the anonymous namespace holds an Exporter(scop, points, seed) helper. It connects PortScop and a constant frame of 1 to a VelpoExport node. It then connects PortCount and a per-element position input of {seed + p, seed, -seed}, and nothing else: no float ports. Six places call it with 5 points. They are the BytesOf reference writer in the fixture, the symlink, hard-link, private-mode and root-ownership tests, and the parameterised access test. The file also carries using-declarations for CEvaluateOptions, CInput, CNodeInstance and CVector3f.

The same helper exists elsewhere with small changes. The full-disk test writes frame 5 and feeds the value seed * p into PortFloatBase + i for ten ports. The crash test writes frame 1, uses its Points constant, and feeds the same floats. So the real differences are the frame, the point count, and whether the float ports are fed. One shared builder that takes the settings id, frame, points, seed and a "with floats" switch covers all three. I prefer that to passing the vectors in from the call sites: the seed formula stays in one place, and each test keeps its one-line call. It probably belongs in the node test support header, which every one of these files already includes.

For this file, each call becomes the shared builder with frame 1, the same point count and seed, and floats off. That must give exactly the node the local helper built. The BytesOf reference and the exporter under test must agree to the byte, or the ReadBytes comparisons in every test here fail for the wrong reason. Both sides switch together, so a small difference would not show up as a mismatch. I still need to check that the shared position formula casts p to float the same way. The full-disk copy wrote seed + p without a cast, which promotes to float anyway, so the values agree. I also need to check that with floats off no float port is connected at all, rather than connected empty. The using-declarations can go only if the support header, or namespace VelpoTest, now brings those names in. I'll confirm that before deleting them. OneThread stays local, since it is not part of the duplicated helper.

The crash test also drops its ReadWhole in favour of the shared ReadBytes. Its comment says the byte-wise reader is slow under the sanitizers for files this size. So ReadBytes must read the file in one go, or that test will crawl. I need to look at how ReadBytes reads today and change it if it goes byte by byte. The callers in this file only read small five-point caches, so a faster reader changes nothing here as long as it returns the same bytes. It should return an empty vector for a missing file, as ReadWhole did.

The benchmark drops its own plugin loader, temp folder and object-table settings builder for the shared host setup, scratch folder and MakeSettings with AllNames. That is related cleanup. I'll keep its behaviour of naming all 25 attributes and caching under a stem in a folder.

For testing, the existing tests are the pin. Every ExportKeeps and ExportAccess case should pass unchanged, including the comparisons of BytesOf(1.0f) and BytesOf(2.0f) against the rewritten cache. The full-disk and crash tests should still see their earlier caches intact. The crash test's size guard should still hold, which shows its switch to floats-on keeps the file well above ten megabytes.